The channel-graph LOAD path reads the file's header and sample bytes inline, inside the window's load handler. That reading cannot be tested without the window, and a failed seek goes unchecked. LOAD should behave the same, but its file reading should be testable on its own.

Today OnLoad checks that the file starts with "P4=", peeks 18 bytes and hands them to ParseGraphRawHeader. Then, in data mode 1, it seeks to the header's end and reads min(want, m_nSampleBytes) bytes into m_pSamples when want is positive. The return value of seek is ignored, so a failed seek would still read from wherever the device is. I'll move both steps into two free functions next to ParseGraphRawHeader that take a QIODevice, so a QBuffer can drive them in tests. The header reader does its own "P4=" check so it stands alone, even though OnLoad still checks the lead first.

The sample reader returns 0 without touching the buffer when the pointer is null, the capacity is not positive, or the seek fails. That capacity check takes over from the old want > 0 check. A read error is clamped to 0. A short file fills only what it has and leaves the rest of the buffer as it was, which matches the "zeros" comment only if the buffer was zeroed beforehand, so that probably needs a look. Tests should cover a header that is not "P4=", a broken header, the returned end offset, a short file's count with the tail untouched, and a null buffer or zero capacity.